The mosaic and the crossfade each decide whether a frame's stores go around the cache by their own fixed byte threshold, tuned on one machine. That fits processors with other cache sizes poorly. The decision should follow the processor's caches, be made in one place, and tests should still be able to force it.

Today ChooseMosaicForms takes the frame's byte count (width * 3 * height) and compares it with the module-wide MosaicStreamingBytes. That defaults to kMosaicStreamingBytes, 12 MiB. The crossfade keeps a separate CrossfadeStreamingBytes with a 4 MiB default, measured on a 32 MiB L3. So there are two thresholds, each fixed, each moved separately by tests. A constant cutoff ignores how large the last-level cache is and who reads the destination next, so it misjudges on processors unlike the one it was measured on.

I want form_dispatch.cpp to make one decision per transition from the processor's caches. The mosaic chooser then only receives a bool stream, defaulting to false, and sets streaming only where it is asked and its forms can store around the cache. Scalar forms probably cannot, so they never stream. I prefer this to a cache-scaled threshold inside each kernel, which would duplicate the rule.

Both per-kernel globals go. The test harness then sets a single StreamingBytesOverride, with kStreamingByCaches meaning the module decides. StartupSwitches saves and restores that one value instead of two. Callers of ChooseMosaicForms still need a look, since they now pass the decision rather than a size.

Tests should pin down three cases. An override of 1 streams every vector frame, and a 4096 override streams from that size. With the cache-based default, the choice follows the recorded caches, and forms that cannot stream report false.